Text from outside the program, such as a file's line, a datagram, a command-line argument or a unit name, goes straight to the terminal in warnings and error messages. Control bytes and escape sequences in it can then garble or steer the terminal, and very long input floods it. Such text should print escaped, visibly, and cut to a bounded length.

Today lampctl's Warn writes its text to std::cerr unchanged. The unit's command-line error path prints CLI::ParseError::what() with fprintf, and that message can echo the offending argument. The GUI main will start refusing unknown arguments and will quote argv[1] back. In all of these, raw bytes from outside reach the terminal. I want one helper in the text-format header, next to FormatText and ParseMac, so every caller escapes the same way. Printable ASCII from 0x20 up to but not including 0x7f passes through. A backslash is doubled, so output can't be mistaken for an escape. Every other byte, 0x7f and high bytes included, becomes \xNN in lowercase hex.

Length is capped by a limit with a default of 200. The limit counts original bytes, not output bytes, and "..." is added only when the input is longer than the limit. Warn and the CLI error path pass 400. Tests should pin down the backslash doubling, the escaping of ESC and of 0x7f, the exact-limit case (no "..."), and limit+1 (with "...").